Saving a seal from the GUI only writes the on-screen bitmap as PNG, GIF, BMP, JPG or TIFF, at the resolution the seal was generated at. Users who need a sharper print-ready file, or a vector document for layout and printing software, have no choice today. The save dialog should also offer SVG and PDF. Saves should respect an export resolution chosen in the settings. The file must still show the seal the preview shows. SVG and PDF keep transparency, so saving to them should not raise the transparency warning.

Right now `saveSeal` hands `controller.sealBitmap()` straight to `SaveSealImage` with the binarise option. `SealFileFilter` lists only five raster formats. `NeedsTransparencyWarning` exempts only `.gif` and `.png`. So a save can never be larger than the generated bitmap, and it can never be vector. The command-line side is getting a shared exporter that can redraw a seal at a scale and write shape-based formats, so the GUI should go through the same path.

I keep the old bitmap route when no export DPI is configured (`ReadExportDpi` returns 0) and the target format is not vector. That way ordinary saves behave exactly as before. In every other case I redraw with `ExportSeal`, scaling by the configured DPI over `params.output.dpi` when a DPI is configured. I draw from `controller.generatedParams()`, not the live params. The user may have edited fields since the last generation, and the file has to match the preview. The one exception is `cutWhiteBorder`: it is an output preference, so I take it from the current params. Binarise and the controller's `subFrameLimit` carry over into the export options, so the redraw matches the preview in those respects too.

The filter gains `*.svg` and `*.pdf`. SVG and PDF join the list of formats that skip the transparency warning. `OutputFormatOfFile` may return null for an unknown suffix, so I guard that before reading `vector`. If it is null and there is no export DPI, the old path handles it as today.

Tests should pin three things. The default DPI with a raster format still uses the bitmap. A set DPI scales the output dimensions proportionally. SVG and PDF both appear in the filter and are exempt from the warning.